ShortDecimal is slow when asked for many fraction digits. Each digit goes through a separate per-character store into the string. Digit generation is hot for decimal output, so this loop should run faster. The digits produced and the sticky flag must stay exactly the same.

Today ShortDecimal writes the integer part through std::to_chars into a 24-byte local array and appends it. It then produces each fraction digit by multiplying the fixed-point fraction by 10, taking the bits above fractionBits as the digit, and masking them off. Each digit goes straight into d.digits with push_back. That makes the string reload its size and data pointer for every digit, and it may reallocate more than once. I reserve the full length up front: the leading "0", the integer digits and fractionDigits. Then I generate fraction digits into the existing buf, up to its size at a time, and append each batch. Reusing buf is fine because the integer digits have already been copied out of it.

The edge cases are fractionDigits of zero, where the loop never runs, and counts that are not a multiple of the buffer size, which give a shorter final batch. The arithmetic on fraction is unchanged, so sticky keeps its meaning. A test should compare the digits, intDigits and sticky against the old results for many digit counts, including 0, 1, exactly buf.size(), and counts just above it.